On the Misc page, the system information box clips text. The processor record shows four lines when a second version is present, and with some control fonts the bottom of the last line, its descenders, gets cut off. The versions block underneath sits too close to it. The fault shows up with fonts whose line spacing is fractional, where the truncated whole-pixel spacing is slightly too small. I want every line of the info labels fully visible, with a clear gap between the two blocks. The page should still fit in its current height so nothing below gets pushed out.

Layout takes the label line height from QFontMetrics(ControlFont()).lineSpacing(). That value is an integer, so for a font whose real spacing is something like 15.6 px it gives 15. Four lines stacked in a box of 4 * lineH + 2 can then come up a few pixels short. The last line's descenders spill past the bottom of systemInfo_, and the versions label placed right after it crowds them. The cause is taking the integer spacing, not the box arithmetic as such. So I'll compute lineH as qCeil of QFontMetricsF's lineSpacing, which needs the QtMath include. Lines then sit a whole number of pixels apart without ever landing short. Adding a fixed fudge to infoH instead would only hide the problem for the fonts I happen to test.

Rounding up makes each box taller: up to a pixel per line for versionH and infoH. On top of that I want infoH to leave more room below the last line, so it goes from +2 to +4. IDC_GROUP_1343's height follows from 20 + infoH + versionH, so the group grows by itself. To keep the page's total height about the same, I'll take pixels back from the rows above. The shortcuts row moves up by 2 (y += 78 instead of 80). The language and reset groups shrink from 50 to 48 tall, and the info block starts y += 50 instead of 52. The reset buttons at y + 18 with kRowH 26 still end at 44, inside 48. The language labels at y + 20 with height 22 end at 42, so both still fit. How much the page actually grows depends on the font, and whatever sits below the versions block still needs a look to confirm it fits.

A test should use a font with fractional line spacing and check two things. First, systemInfo_'s height is at least four times the ceiled spacing plus the extra margin. Second, the versions label starts below the info label's bottom edge.